The live-feed tests check for listening TCP sockets in two places. The in-process unit test checks the test process itself. The end-to-end test checks the program under test by pid. Each file carries its own copy of the /proc-parsing code, and the two copies are nearly identical but differ in small ways, so a fix to one can silently miss the other. I want a single shared way for tests to ask "which listening TCP sockets does this process hold". Both tests should keep asserting exactly what they assert today: with the feed off there are no extra listening sockets, and with it on there is exactly one more.

In this file, `ListeningSockets()` walks /proc/self/fd and collects the inodes of every `socket:[…]` link. It then reads /proc/self/net/tcp and tcp6, skips the heading, and keeps rows whose state field is "0A" (listen) and whose inode field is one the process owns. The e2e live-feed test has a pid-taking twin that parses the link target differently, using indexOf plus chopped instead of section. Two parsers for the same format is the problem. They can drift, and any future test that needs the check would add a third.

I am moving the logic into a support header both tests include, tests/support/process_sockets.h, exposing `ListeningTcpSockets`. The e2e caller passes the pid as a string, `QString::number(m_program.processId())`. The in-process caller uses a no-argument form, which probably reads "self". Taking the /proc entry name as a string lets one function serve both cases without a separate self-only version. In the same cleanup, the repeated PanelConfig setup in the e2e tests collapses into `SaveOnePanelConfig` from tests/e2e/program_files.h. That is the same kind of duplication, but it sits apart from this file.

Some edge cases have to survive the move. A missing tcp6 table has to be skipped, not treated as a failure. Rows with too few fields have to be ignored. Inodes should stay as strings in a `std::set`, so this test can still compare whole sets before and after and not just counts. The shared helper's self form needs a look to confirm it resolves links the same way the local copy did; that copy fell back to `QFile::symLinkTarget` when `QFileInfo` gave nothing. The assertions in `OffMeansNoListeningSocket` stay the same. The set matches the baseline while the feed is off, grows by exactly one when it is on, and returns to the baseline after it is switched off again.